The login test for a nearly full home folder no longer checks what it should. Before starting the browser, the client now writes preference files into its profile folder, so the artificial disk limit can hit those writes instead of the login's own files. The test must keep checking the login's files.

The browser launcher now prepares the "browserinstance" profile folder before each start. Without those preferences it would rather open no browser than keep the password in history. If that preparation fails, it shows msg019 or msg019a. In fullHomeFolderIsTold, the test caps file size with FileSizeLimit, sized from `room`, and expects msg670 (when the session file is not written) and msg671. Under that cap, the profile files would compete for the same room. The test could then fail in the launcher, or pass for the wrong reason, and miss the case it is about.

I include core/BrowserProfile.h and call prepareBrowserProfile on install_->exeFile("browserinstance"), with a null error pointer, before the limit takes effect. This models a client whose profile was prepared at an earlier start, which is the normal case. I could loosen the expected messages instead, but that would blur what the test pins down. I assume a second preparation of a ready folder writes little or nothing; that still needs a look in BrowserProfile. The test should still expect exactly msg670/msg671.